Parameterised test suites each carry their own copy of the code that turns a row into a test name, and many also have their own printer for the row. This title alignment test should name its rows and show them in failure output the same way as the other suites, from one shared definition.

The title-alignment suite instantiates three TitleCase rows (Left, Centre, Right) and passes an inline lambda that returns std::string(info.param.name) as the name generator. Other suites use the same lambda, sometimes spelled with an explicit TestParamInfo type, and several also define a PrintTo that writes c.name so a failing row is shown by name rather than as a byte dump. This file defines no such printer next to its instantiation. I am moving that shared behaviour into a small row_names.h helper in corvalen::testing: a generic PrintTo, and a RowName name generator that I pass to INSTANTIATE_TEST_SUITE_P in place of the lambda.

gtest looks up PrintTo by argument-dependent lookup in the row's namespace. TitleCase sits in uitest's anonymous namespace, so I add a using-declaration for corvalen::testing::PrintTo inside it. The generated names must still be valid gtest identifiers, and they should stay exactly Left, Centre and Right. A check of the listed test names should confirm that, and a failing row should print its name.